The benchmark hook that prints a "shown" timestamp and quits once the window is painted is written out twice: once as a member of the windowing Application class and once inline in a bare Qt comparison program. The hook should have one shared implementation that both programs use, and the window library should keep no benchmark-only code.

Right now Application::ExitWhenShown takes a FrameWnd and gets its QWidget from NativeWidget. It queues a singleShot(0) that repaints the widget, reads CLOCK_MONOTONIC, prints "shown <ns>" and calls QApplication::quit. The plain-Qt baseline program repeats the same lambda inline, behind a KORVO_BENCH_EXIT_WHEN_SHOWN check. That puts measurement code in the public window API and makes the two copies likely to drift apart. I'll move it into one shared helper header that the baseline main already calls as a free ExitWhenShown() with no arguments. The helper probably does the env-var check itself and finds the window on its own. Then the application file drops ExitWhenShown together with QTimer, cstdio and ctime.

The application's benchmark entry point probably calls Application::ExitWhenShown today. It still needs a look and has to switch to the shared helper. The ExitWhenShown declaration in the Application header has to go too. On the same pass, qtsupport moves from platform/window to a private detail/ path, so every include of it needs updating. Tests that read window state now use free functions from platform/window/testing.h instead of FrameWnd members. What matters to check is that both programs still print the same "shown" line only after a repaint, and that quitting happens only when the variable is set.